Opening a recording that was cut from the middle of a longer one sometimes fails as not seekable. This happens with MP4 files, where no key frame lies at or before the first time stamp. Such files should open and start at their first key frame, the same as files that start cleanly.

Today `rewind` seeks to the container's start time with AVSEEK_FLAG_BACKWARD. If that fails it falls back to a byte seek to offset 0, and if both fail it returns MEDIA_E_NOT_SEEKABLE. A stream kept from a recording's middle starts between key frames, so no key frame lies at or before its start time. Some demuxers, MP4's among them, then refuse the backward search outright. The byte seek probably fails on such a demuxer too, which is how the whole rewind ends up reported as not seekable. The fix is one extra attempt between the two: the same seek to `start` without the backward flag. That lands on the first key frame after the start time, which is where the pictures actually begin anyway. Keeping the backward seek first matters, because well-formed files should still land at or before their start.

StreamDecoder's StreamStart stage hits the same demuxer refusal and needs the same forward retry. Its landing check also has to accept a key frame past the first packet, so it does not push on to the first byte. A test should build a cut MP4 that starts mid-GOP. A piped, non-seekable mux probably helps produce the right layout. The test should check that the file rewinds and decodes its first picture.